The installer configuration is trusted entirely. Nothing lets a product say what a package should hash to or how big it is, so a corrupted or swapped download installs without complaint. A configuration can also be altered without anyone noticing. Installer sections should accept an optional "sha256" (64 hex digits, any case) and "size" (a byte count). A product section with "require_sha256=true" should demand a digest on every package. Malformed values should refuse the whole configuration before anything from it is reported. Builds that carry a public key should accept only configurations that come with a matching detached ".sig" file.

Today `InstallerItem` carries a package's url, display name, detection rules, exe name and run items, but nothing that describes the file itself. `ConfigParser::ParseText` reports each section to the observer as it goes, and the only errors it documents are the ini syntax error and `std::invalid_argument` for a non-numeric install order. `ConfigParser` uses one `Downloader` that fills `m_buffer`, or it reads a local file in `Start`. Whatever arrives gets parsed and passed on. Nothing records an expected digest or size, and nothing ties the configuration to its publisher.

For the packages I want two fields on `InstallerItem`. One is `sha256`, stored lowercase and empty when the key is absent. The other is `expectedFileSize`, a `std::optional<std::uint64_t>`, so that "no size" stays distinct from zero. A package without the keys then behaves exactly as before. Bad values need their own exception type. I plan a `ConfigurationError` derived from `std::runtime_error`, so that existing catch sites that take `runtime_error` or `std::exception` still see it, while tests and callers can tell it apart from a syntax error. That means `<stdexcept>`, `<optional>` and `<cstdint>` in the header.

The ordering matters most. `ParseText` reports section by section, so a bad "sha256" in the third installer would otherwise arrive after two installers were already handed over, and one might start downloading under a configuration that is then refused. So I validate the whole tree first and only then report anything. This also handles "require_sha256", because the product section may come after the installers. A streaming check would miss that case, so the tree has to be scanned for the flag up front. The key checks themselves need care. An empty sha256 value is refused, not treated as absent. A wrong length or a non-hex character is refused. "size" must be all decimal digits, so "-1" and "12 MB" fail. A 20-digit value can still overflow, which is why I keep a `stoull` that catches `out_of_range`. A `require_sha256` with no installers at all is fine. The error text names the installer's id so an operator can find the line.

For the configuration itself, the constructor gains a `publicKeyPem` argument that defaults to `BuildConfigPublicKey()` from a new config_signature header. An empty key means unsigned configurations are taken as they are, which keeps existing tests and unkeyed builds working. With a key, the signature is the configuration URL's path plus ".sig", or the local path plus ".sig". I fetch it with its own `Downloader` and a small `SignatureEvents` receiver rather than chaining it after the main download. That way its failure carries its own message, and both downloads run at once. `m_configArrival` and `m_signatureArrival` track each one, `CompleteSignedDownload` runs once both are in, and `m_ended` makes sure the observer hears the outcome exactly once, even if the second event arrives after a failure.

To callers, a missing or mismatched signature should look like any failed download: "CONFIG_DOWNLOAD_FAILED" with the reason as "CURL_ERROR", then `OnConfigError`, and nothing parsed. This reuses the path the application already handles, so no new observer method is needed. A local file that fails its key checks should end the same way. I still need to look at which callers catch what `Start` throws.

Tests should pin down several things. Uppercase digests come back lowercase, the size is kept, and installers without the keys keep an empty sha256 and no size. Every malformed case throws `ConfigurationError` with its exact message and leaves `observer.calls` empty, including when `[Statistics]` comes first and when `[Product]` comes after the packages. The accepted cases still end in "ready". A refused local file should end like a failed download.